Detail bands currently print every row of their dataset under each master row, so linked data such as a bill's items cannot be shown under only its own bill. Users need to tie detail rows to master rows by matching key fields, and those keys must save and load with the template.

The Band struct is gaining masterKey and detailKey, the validator is learning to check that the two pair up, and the layouter is learning to filter detail rows by them. This file is the template's serialisation. bandNode writes each band's fields into a Node, writing dataset and condition only when they are non-empty. readBand reads them back with r.text. Unless both keys go through here too, a template saved and reopened silently loses its master–detail link, and the detail band falls back to printing every row.

I'll follow the existing pattern for optional text. I write each key only when it is non-empty, so that templates without keys serialise exactly as before. I read them with r.text, the same way dataset and condition are read. I store the raw strings and leave splitting on ';' to keyFields at use time, so whatever the user typed, spacing included, round-trips unchanged. A round-trip test should pin down that both keys survive a write and read. It should also check that a band without keys carries no such entries and reads back with empty keys.